The French user-facing strings are written with \u escapes for accented letters, like "pi\u00E8ce" and "\u00EAtre". In review and in grep they are hard to read, and they are hard to check against what the user actually sees. Every such string in the code and the tests should read as plain French.

Today ActeAttachments builds its placeholder "<< Aucune pièce jointe >>" and its message that the attachments folder could not be opened from QStringLiteral literals that spell each accent as a \u00XX escape. The same pattern shows up elsewhere: in InboxDisplay, in DocumentListQuery's count label and unreadable message, and in the tests that compare against those texts. Nothing is broken at runtime. The problem is only readability: a reviewer cannot see the wording without decoding it.

I'll replace the escapes with the literal UTF-8 characters. That relies on the sources being saved and compiled as UTF-8, which is probably already the case but is worth a check in the build flags. The escapes exist presumably to avoid depending on the source encoding. The shorter literals now fit on one line, so I'll reflow the wrapped `QString text =` and `text +=` statements. The text itself must stay byte-for-byte identical. The existing tests, converted the same way, pin that down: countLabel_data, the kNone and kUnreadable comparisons, and the tooltip check.